The steam sprites (301, 303 and 305) read as flat, lumpy banks of cloud sitting over the stove. Real steam coming off the stones rises in columns. Each cloud should send a few plumes up from its body, spread apart at their tops. The middle plume should be the tallest and each should sway a little as it climbs. Shading should also show depth: the cloud whitest low in the middle, greyer up the plumes and towards the sides. The body's billows should not poke above the crown. The three clouds need retuning to suit.

Today `steamBillows` builds each cloud in layers, back to front: a row of crown billows between the body's, higher towards the middle, then the body's billows, then a skirt underneath that the thinning wears away. Every body billow gets the same fixed last field of 0.8, which I read as how squashed the puff is vertically. `steam` then shades the inside of the outline by rim depth, by how many puffs lie in front, and by the thinning falloff. Nothing changes with height or with distance from the middle. The result is a wide band with a lumpy top and nothing rising out of it, which is the complaint.

I'll give `CloudShape` two more fields: how many plumes rise from the body, and the row their tips reach. Each plume is a column of puffs pushed first, so it sits behind everything else. Its base is a little above the body row and its tip is at the top row. The radius shrinks from about two-thirds of a billow down to a small tip, shaped with a power curve so there's a neck near the body and then a rounded column. The column sways sideways along a sine that widens as it rises, and neighbouring plumes sway in opposite directions by alternating sign on k. The outer plumes lean inward as they rise and their tops sit a few rows lower, so the middle one is the tallest. Building plumes from the same `Puff` list means the existing outline, rim and fall logic handle them with no separate drawing path. A separate stroke or gradient would have to be blended with the cloud's edge by hand.

With plumes on top, body billows that stand higher than the crown would break the silhouette. So instead of the fixed 0.8, I'll scale their vertical squash by the gap between body and crown relative to the billow radius, clamped between 0.45 and 0.8. Clouds with a roomy gap keep today's look, and tight ones flatten.

For shading, I'll add a factor inside the filled branch of `steam`. It greys by how far a pixel sits above a shoulder just below the crown (crown plus four), measured against the span up to `plumeTop`. It also greys by the square of the horizontal offset from `kSteamMiddle`, normalised by the half-width plus a margin. The denominator `shoulder - plumeTop` must stay positive, so every shape needs its plume top well above its crown. That holds for the values I'm choosing, but a future shape could break it. The loose-puff branch stays as it is.

Edge cases: with one plume, t is 0, so it stands centred. With zero plumes the loop adds nothing. The plume loop draws from `rng` before the crown and body loops do, so every later random draw shifts and all three clouds come out different even where their other numbers match. That's acceptable because I'm retuning all three call sites anyway, widening and lifting them. Because these are aggregate initialisers, any initialiser elsewhere that I miss would silently get zero plumes and a top at row 0. Probably there are none beyond sprites 301–305, but I should search for other `CloudShape` initialisers.

A test should pin that a given shape and seed still produce identical pixels run to run. It should check that each plume contributes eight puffs, and that no inside pixel lies above each shape's plume top less one puff radius. It should also check that a pixel low in the middle is brighter than one high up a plume or far out to a side.